The document file handling and the workspace it drives use a mix of naming styles: methods in upper camel case next to Qt's lower camel case, and a slot type and accessors with unclear non-English names (fisiere, numele, continut, schimbat, util, curDoc, docCount). Some names also mislead: SaveCurrent saves any slot by number, and Exit only asks the user and saves. This code should read in one consistent English, lower-camel-case style, with names that say what each call does. Behaviour, messages and file handling must stay exactly as they are. Formatting should also follow the project's standard layout.

DocumentFiles handles Open, Save, Save As, Close and the exit question. Today it calls into Workspace through methods like StoreEditorText, CanAddDocument, AddDocument, CloseCurrent and ShowFileLabel. It also reaches into a slot type named fisiere through numele, continut, schimbat and util. Someone new to the code cannot tell from these names that they mean the document's name, its text, whether it has unsaved changes, and whether the slot is occupied. The counters curDoc and docCount also hide that they are slot numbers. Mixing PascalCase methods with Qt's camelCase signals and accessors makes every call site read unevenly.

I want a pure rename with no change in behaviour. The slot type becomes DocumentSlot, with name, text, changed and inUse and the matching setters. Workspace exposes currentNumber and slotCount. All the DocumentFiles and Workspace methods move to lower camel case. I considered leaving forwarding aliases under the old names for a transition period, but that would keep both vocabularies alive. This is a small, self-contained program, so it is cleaner to change every caller at once and let the compiler find any I miss.

A few renames need more than lowering the first letter. Workspace::New cannot become new, because that is a C++ keyword, so it becomes newDocument. Exit does not end anything: it removes the preview file, asks about changed documents, saves them, and returns whether the program may end. So askToExit describes it better. SaveCurrent takes a slot number and is called for every changed slot during the exit loop, so saveSlot fits. AcceptedForOpen is a predicate and becomes isAcceptedForOpen. The comment on kMaxSlots mentions docCount, so it has to be reworded to talk about slot numbers instead.

The free helpers DocumentFiles calls also follow the convention: fileExists, readWholeFile, decodeDocument, encodeDocument and writeFileAtomically, plus newPageTemplate in Workspace. Their declarations and definitions live elsewhere and must change in the same step. The fisiere.h header becomes documentslot.h, so every include of the old header needs updating. The window code that wires menu actions to Open, Save, CloseFile, Exit, Undo, Redo and the editor notifications (OnTextChanged, MarkChanged) probably needs the new names too, and I still need to check each caller. Because the private helpers writeSlot, confirmOverwriteOfDefaultName and reportError are renamed as well, the header and source must be edited together.

While I am touching every line, I will reflow the file to the project's formatter style. Long initialisers break after the declarator with the equals sign leading the next line. The boolean chain in confirmOverwriteOfDefaultName gets its logical operators at the start of the continuation lines. Long message calls wrap differently. None of this should change an expression. I need to read the reflowed conditions carefully, above all the overwrite check, which stays "written this run, or not relative, or the file does not exist", and the check that the read produced bytes before any slot is made.

Tests should show that nothing observable moved. Existing tests need their calls updated to the new names, and their assertions should stay the same. These include the exact error and question texts, and the rule that a failed read leaves the workspace untouched. They also cover the Windows-1252 fallback prompt and the switch to UTF-8, and the overwrite question for a default name on the first save of a run. The exit path must stop when any changed slot fails to save, and closing must keep the document open when the save is cancelled or fails. A build with no leftover references to the old names is the main check that the rename is complete.